Several sources in the naming and stroke-pattern code no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a number of statements run past the column limit or are wrapped where they would fit on one line. A formatter run or format check over the tree therefore reports differences. The files should be brought back to the formatter's output with no change in behaviour. Separately, a header comment gives an out-of-date figure for how much of the four-character pattern data a search reads.

In this search source, the include list puts "naming/name_checks.h" ahead of "naming/candidate_grid.h". The bad-words SQL string literal in the `SearchResult::Data` setup runs past the line limit, while the `push_back` of the four bad-word fields is split across more lines than it needs. The lambda loop in `HeadsOf` that recurses over `layout.slots[s].groups` is one overlong line. In `RunSearch`, the `StrokePatterns::Load` call with `HeadsOf(data.layouts)` wraps although it fits on one line. Nothing here is a logic problem. It is layout drift that makes a format check fail and adds noise to later reviews.

I plan to apply the formatter's own output rather than hand-tune each spot, so the next run is a no-op. The include lines just swap places, and the SQL literal is split into adjacent string literals, so the text sent to the database stays the same: the pieces join to "... ORDER BY rowid" with the space kept at the end of the first piece. I need to confirm the split falls at that space and adds no characters. The recursive `self(self, s + 1, key | group.key)` call becomes the loop body on its own line with no braces added, which keeps its meaning. The same treatment applies to the stroke-pattern reader, the builder's packing loop and its `static_assert`, and the include order in another source.

The header comment saying a search reads "a few hundred kilobytes" of four-character patterns is stale, and I'll reword it while reflowing that paragraph. No tests should change. The existing search and stroke-pattern tests passing unchanged, plus a clean format check, is what should hold afterwards.